The batch mode speaks two languages. Some refusals come out in English ("unknown report", "needs --id", "cannot write", "nothing to write", "only printed", "the price category 8 does not exist"), while everything else the program says is in Russian. Some failures also do not say which file was involved or why.

Worse, a `--period` that the database does not have at all, such as 01.2001, is reported as if that month simply had no orders. That misleads whoever runs the reports from scripts.

I want every batch message in Russian. I want failures to name the file and the reason. I want an unknown period reported as such, separately from a period that exists but is empty.

The tests must stop relying on fixed years that may not be in the database.

Today the batch refusals in this test file expect English fragments. For example, an unwritable folder gives "cannot write", which comes from the `runtime_error` the batch sink throws when its temporary file cannot be opened. The other messages come from the dialog code, in Russian, through `BatchSeam`, which turns `\r` into `\n`. The result is mixed output.

The period checks are loose. The `NoOrdersInPeriod` case passes 01.2001 and gets "Заказов за текущий период нет!", even though a fresh test database surely has no such period. The birthdays test asks for 03.2027 and 04.2027, which probably only works because the period is never checked against the database.

I am going to translate the batch-side texts and have the sink report why a write failed instead of a bare "cannot write". The folder case should read "Файл не записан: " followed by the path. I will check a period against the periods the database holds before looking for orders. A period that is missing should get the same warning the dialogs show, "Внимание! Не выбран отчетный период!", plus a line naming the period that is not in the database.

The tests need both outcomes:
- 01.2001 moves to a new `UnknownPeriod` case that expects the full two-line text.
- `NoOrdersInPeriod` needs a period the database does have but where customer 100 has no orders.

A new database probably has the months of the current year, so I use a month of this year other than the current one, because the sample orders are likely dated today. The parameter table is static, so I keep a placeholder, OTHER_MONTH, in the arguments. The test body replaces it with January of the current year, or December when today is in January. I zero-pad the month to two digits so it matches the MM.YYYY parser. The birthdays test switches to 03 and 04 of the current year for the same reason. March still catches Ivanova's 8 March birthday, and April still has nobody.

The status import test gets a more useful text for a missing file. It should say the statuses were not changed because the file could not be read, and name the file. The comparison is on `out("none.txt")` so the absolute path has to match. The price-category refusal in the goods import must become "Категории цен 8 нет" with the program prefix unchanged. "nothing to write" becomes "Нечего записать", both for the empty order and for `NoStock`. The receipt refusal becomes "только печатается".

I keep the existing parameterized suite rather than adding separate fixtures. The file-left check at the end of each refusal still applies to the new unknown-period case, so no temporary file must survive a refusal that happens before writing. The `parseCommandLine` error for `--import` without arguments stays in English; that is argument-syntax help, and I am not changing it here.

The tests should pin exact Russian fragments, and for the unknown period the whole two-line message including the period text. That way a regression back to the "no orders" wording is caught.